Locate on a table read without an index does not treat a number key the way an index seek does. Through an integer field, a real key is not rounded the way the DOS programs' SEEK rounds it. A text key through a number field is not read as the number it spells. Through a Largeint field, text that fails to read quietly becomes 0 and can match records holding zero. Text that is no number is not refused. Locate should find the same record with or without an index, and should raise "'abc' is not a number" for such text.

In `TVxSmartDbf::RecordMatchesKey`, each key goes through `Sought` only in the boolean and date branches. The number branches use the raw Variant. Integer fields call `key.AsInteger()` after a `KeyOutside` check, so a real key gets whatever conversion the Variant gives it. That is probably truncation, not SEEK's rounding of 2.5 to 3. A text key gets whatever the Variant's string conversion does. The Largeint branch is worse: it tries `TryStrToInt64` and falls back to 0, so "abc" can match a zero record. Meanwhile the expression parser's `NumberFieldValue` already holds the right rules: read text as a number, round reals for integer fields, keep a real past 64 bits or a non-finite one as it is, and refuse text that is no number. Those rules are moving into `DbfSoughtValue` for ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint and ftFloat, so the unindexed path can share them.

My plan is to convert the key once, before the switch, whenever it is not null: `key = Sought(field, key)`. `Sought` already calls `DbfRefuseSought` when `DbfSoughtValue` returns false, so a text like "7x" through an N field will raise the same message the index path gives. For field types `DbfSoughtValue` leaves alone, the key passes through unchanged. The boolean and date branches then just use `key` directly instead of calling `Sought` again. Converting once up front is better than patching each number branch: every branch then sees the key exactly as an index would seek it, and there is only one place to keep in step with `DbfSoughtValue`.

The Largeint branch needs care. After conversion, a whole key is an integer Variant. A real that stays real (too big for 64 bits, NaN or an infinity) is one no 64-bit field value equals. So alongside the existing `KeyOutside` check, I break with no match unless the key is whole. I'll add a small `IsWholeKey`: an ordinal Variant that is not a boolean, so a logical key is not taken as a number. After that, `k` is simply `key.AsInt64()`, and the string fallback goes away. The integer branch keeps its `KeyOutside(key, INT32_MIN, INT32_MAX)` check, now applied to the rounded value. Null and empty keys still skip conversion and compare as before. The comment above `Sought` should say it now covers number fields too.

The test should open the same table through a `TVxDbfNtx` with no index. It should Locate through N5, N12, N20 and N82 fields with the same integer and decimal cases the indexed test uses, and check both the found flag and `RecNo`. It should also check that "abc" and "7x" raise an `EDatabaseError` whose message contains "'abc' is not a number" or "'7x' is not a number".